The settings dialog's apply step writes straight into the whole application object. It sets the settings and the settingsChanged flag, and it decides for itself whether a game is running. The dialog should instead work on a settings value plus a "game running" fact. The caller adopts what was applied, so the dialog no longer depends on the application.

Today ApplySettings takes CGameApp&. It checks the repeat-count text with CGameApp::CheckDigits and checks the range. It asks IsGameRunning(app.state) to decide whether to put the discard question, and on success it sets app.state.settingsChanged and writes app.settings. That ties the validator and CSettingDlg to the whole application and its game state. The dialog only needs the current settings and whether a game is under way. I'll have ApplySettings take a SettingsRecord&, the entries, a bool gameRunning and the message-box owner. It writes only to the record and never touches settingsChanged, so the caller decides what a change means. The header then includes SettingsRecord.h instead of CGameApp.h, and CheckDigits is called as a free function.

The return codes stay 0, -11, -12 and -13, and only 0 changes the record. CSettingDlg should apply to a copy of its snapshot and keep that copy as its result only on success. That way a refusal or a declined question leaves nothing half-written. Tests should pin down these cases: a running game with "no" returns -13 and leaves the settings alone; no game means no question; bad digits and out-of-range counts leave the settings unchanged; and a successful apply produces a result that the caller copies back.